The test named for the About picture being the same on every build only checks that drawing it twice in one process gives equal pixels. That cannot catch a build, such as the sanitizer build or another C library, that draws it differently. The test should compare the picture against the one that was looked at and approved, so that any changed pixel on any build fails it.

Today AboutPictureIsTheSameOnEveryBuild compares MakeAboutPicture().pixels with a second call in the same run. The picture is drawn in code at startup with floating point and the C library's exp and hypot. A difference between builds or libraries would therefore make both calls agree with each other and still pass. The test's name promises more than it checks. What it needs is a fixed reference that every build must reproduce.

Storing the whole pixel array in the test would be heavy and awkward to update. Instead I compute a small digest of the width, the height and every pixel, and compare it to a constant taken from the approved picture. FNV-1a over each 32-bit word byte by byte is enough. Nothing is guarded against tampering; the digest only has to change when any pixel or the size changes. Hashing the dimensions keeps a reshaped picture with the same pixel bytes from matching. On failure the message prints the actual digest in hex. After someone has looked at a deliberately changed picture, they can copy that value into the constant, and a comment says so. The existing id check, size assertion and colour counts stay as they are. The release and sanitizer builds must both reach the same value, which is the real point of the test.